Building the quantity take-off for a large federated model costs too much time and memory. Every measured element keeps a full private copy of its property table, key strings included, and each node pays for a group lookup and string copies it doesn't need. The size filter is also wrong at the edge: an element drawn exactly one millimetre wide passes as larger than a millimetre. The take-off should be cheaper to build and hold. It must give the same groups, items and property values as today, still as a snapshot of the property table, and it must skip elements no larger than 1 mm.

Today `agregarNodo` measures each node's bounding box in double, scales it by `escalaSuperior`, and drops the node only if no extent exceeds 0.001. It then copies the IFC class string out of the property table and asks `TablaGruposQTO::grupo`, which builds a `std::pair<std::string, QString>` key and searches a `std::map` for every node. For properties, `propiedades` keeps `copias_`, keyed by the address of the table entry. Each time, it compares the cached copy with the entry in full, because the address alone could belong to a table that has since gone. Each distinct element ends up holding a whole `PropiedadesElementoIFC` behind a `shared_ptr`, repeating every key string.

Memory is the bigger cost. Property keys such as "Pset_DoorCommon › FireRating" repeat across thousands of elements, and each copy stores them again. My plan is to turn `PropiedadesQTO` from an alias into a small handle: a shared `AlmacenPropiedadesQTO` owned by the table, a start position, and a count. Keys get interned as `ClaveId`s. `propiedades` then just appends the entry to the store and returns the handle. The address cache and its full comparison go away, so stale addresses are no longer a concern. Empty or missing entries return an empty handle, in place of the old shared empty table.

I prefer this to tuning the existing cache. Keying copies by content would still copy every key, and keying by address was already unreliable. Because the store is shared by every item of one take-off, the data stays a snapshot that outlives the property table. That snapshot property is the one thing the cache was guarding.

For groups, I keep `grupos_` as the owning `std::map`, whose nodes do not move, and add `porTipo_`, a per-class pointer cache for the discipline being walked. It is cleared whenever the discipline passed in differs from `especialidadActual_`. Disciplines are walked one after another, so most nodes should hit the cache without building a key. If they interleaved, the cache would just rebuild, and the results would stay correct. `lista()` must clear `porTipo_` along with `grupos_`, since those pointers die with the nodes. The class string becomes a pointer either into the table or to a static default, so it is copied only when the group cache misses.

The measurement changes meaning slightly. Vertices are single precision, so a one-millimetre extent reads as 0.001f. Widened to double, that is a hair above 0.001 and slips through the filter. I will compute each extent as float, take `std::abs` of the scaled product, and compare against 0.001f. Taking the absolute value after scaling probably also keeps a negative scale from failing the test, and it lets `dx`, `dy` and `dz` take the values directly.

Other code has to follow. `ItemQTO::propiedad` should return `std::optional<std::string_view>` through the handle. `parametrosDisponibles` should count per store and `ClaveId`, then join the counts by key text. Test helpers should build items from a `PropiedadesElementoIFC`, and tests should read values through `propiedad`. The tests should pin down several things: two items of one element compare equal in their properties and return the right value; the take-off keeps the old values after the table is changed and cleared; a class name and value read correctly through the store; and parameter counts stay the same. A node exactly 1 mm across should give no item.